Today the ticker writes glowtape3.ini, news.csv and the seen headlines only when SaveSettings is called. If the session ends, the user logs out or the process is killed first, the changes made since the last save are lost. A failed write also raises an error box every time a save is attempted. Changes should reach their files within seconds on their own, and should be written at logout or on a stop signal without any dialog. A file that cannot be written should be reported once until writing it works again.

Right now SaveSettings builds a GlowtapeSettings from the ticker, the options page, the articles window and the reader, and writes it to glowtape3.ini. It then writes news.csv from feeds_.entries(), clears stores_.Memo1, and saves the seen headlines. Any failure goes straight to messagebox::error and stops the save. So nothing is on disk until that call runs, and a failure that persists brings up a new box on every call.

I want a SettingsSaver member that watches each file. It gets a way to take a snapshot of the data, a function that writes it, and a delay: two seconds for the ini and the feed list. The seen headlines change with every line shown, so for them I watch only marks_.seen().revision() and wait thirty seconds. Error reporting goes through a callback to messagebox::error, and the saver should suppress repeats until a write to that file succeeds. To make this work, the settings gathering moves into gatherSettings(). SaveSettings becomes a forced writeAll that still clears Memo1. startSaving() is called once every window is attached, because gatherSettings reads options_, articles_ and reader_. saveChanges() flushes silently, since it runs from commitDataRequest or a stop signal, where a modal box could block or never be answered.

The header needs the SettingsSaver and MessageBox includes. Tests should check that a change is written after its delay and not before. They should also check that an unchanged snapshot causes no write, and that a failure is reported once and again only after a success. Finally, a silent flush should write pending changes without ever calling the report callback.